The times-of-minima reader only serves the desktop program. It stops at the desktop's record limit, it can only read a file by changing into the data folder named in the shared state, and a failed read can only be reported by showing a message in the window. A command-line tool that walks the FT grid for large data sets needs to read a named file with a larger record limit of its choosing, and to get the failure text as a string. The desktop must behave exactly as it does today.

Today `MinimaData` holds the times in a fixed array of `kMaxObservations + 1` entries. The extra columns sit in a vector that starts at that many rows, and the count is an `std::int16_t`. `ReadRecords` refuses a record once `i > kMaxObservations`, writing each time straight into `data.times[i]`. The only way to read a file is the internal `ReadMinimaFile(state)`, which calls `ChangeCurrentFolder(state.DataFolder)` and opens `state.DataFileName`. `ApplyMinimaResult` turns each failure into a `window.ShowMessage` call. So the size limit, the file lookup and the message display are all tied to the desktop's shared state and window, and a tool that has neither cannot reuse the reader.

The reader has to take its limit as a parameter. I give `ReadRecords`, `ReadMinima`, `ParseMinimaText` and a new public `ReadMinimaFile(name, capacity)` a `capacity` argument. The public functions default it to `kMaxObservations`, so existing callers still refuse the 501st record with `kErrSubscriptOutOfRange`. The check still happens before the next field is read. The folder-changing wrapper becomes `ReadStateFile`, and `LoadMinimaFile` calls that. The failure-to-text switch moves into `MinimaFailureText(result, errorMessages)`, which returns an empty string for `kNone`. `ApplyMinimaResult` just shows that text when the read failed.

I could enlarge the fixed array, or make the capacity a template parameter. The first bloats every desktop data set, and the second still caps the tool at compile time. Instead `MinimaData` holds growing vectors, with entry 0 unused as before: `times` and `extraColumns` start with one element, and each record does a `push_back` and an `emplace_back`. After the push, `times[i]` is the new entry, so the `baseTime` update and the column writes keep indexing by `i`. The count widens to `std::int32_t`, and so does `i`. The shared state keeps its fixed arrays, so nothing else in the desktop has to change.

That moves the work of fitting the result into the state's layout into `ApplyMinimaResult`. Before, the state got a zero-initialised array whose unused entries were zero. A `CopyPadded` helper now fills the target with zeros and copies at most N entries, so entries past the count stay zero as before. The extra columns are copied and then resized to `kMaxObservations + 1`. The new rows are value-initialised to zeros, matching the old vector's rows. The count is narrowed back to `std::int16_t`. That narrowing and the truncation in `CopyPadded` are only right when the read used the desktop's capacity, and the header comment says so. A larger capacity is meant for the tool, which never calls `ApplyMinimaResult`.

The soundness check still runs `IsSoundTime` over `count` entries from `begin() + 1`, and that stays within the vector. `count` is `i - 1` and the vector has `i` entries. On an error partway through, the vectors may hold a partial record. That is harmless because `ApplyMinimaResult` leaves the state alone on failure. The extra-column bound against `kExtraColumns` is unchanged.

Tests should pin down several things. With the default capacity, a text of exactly `kMaxObservations` records reads fully and one more record gives `kErrSubscriptOutOfRange`. With a larger capacity, records past the desktop limit are accepted, with the right count, times and `baseTime`. A small capacity refuses the record after it. `MinimaFailureText` returns each of the two faulty-data texts, the error message for a run-time error, and empty for success. After `ApplyMinimaResult`, `ObsTimes` and `ObsExtraColumns` are zero past the count and `ObsCount` matches. `ReadMinimaFile` on a named file gives the same result as `ParseMinimaText` on its bytes.